When a Node.js script the debugger started runs to its end, the status bar says "host ended unexpectedly", or gives an exit code that is not the real one. That is wrong. A Node process whose script has finished waits for the debugger to disconnect before it exits, so the application ends before the process does and before its exit code exists. The status bar should first say plainly that the script ended. Once the process has really exited, it should show the real exit code, or say the host ended unexpectedly if the process crashed.

Today ReportProjectEnded reads an exit code only when the application is a RemoteApplication. For any other application the code keeps its default value. Whenever that default is below zero, the message falls through to "host ended unexpectedly". A CdpApplication for a Node script hits this path even when the script finished cleanly. The CDP target now records scriptEnded when Node reports waitingForDisconnect, or when the last execution context goes away. At that point it closes the session, and closing it is what lets the process exit. So when the project ends, the exit code cannot be known yet. Waiting in ReportProjectEnded is not an option, and making up a code would be wrong.

My plan is to split the message in two. In ReportProjectEnded, if the application casts to CdpApplication and its target says scriptEnded, I set "script ended" and return early. A new public method, ReportScriptExit(exitCode, crashed), is called from the launch's onFinished callback in the code that starts Node scripts. That callback also tells the Output panel that the run ended. The method replaces the text only if the status still reads exactly "script ended". If the user has started another session since then, a late exit report must not overwrite that newer status. The method also checks that statusMessage_ exists. A Node target whose session dropped without scriptEnded still falls through to the old message.

The header needs the declaration, and this file needs the cdpapplication include. A test should cover four cases. First, a Node script that finishes ends with "script ended with exit code N" carrying the real code. Second, a crash gives "host ended unexpectedly". Third, a late ReportScriptExit leaves a different status untouched. Fourth, remote console-host scripts keep their current messages.